Saving and loading a document take longer than they should. The work-folder mirror is written only after the archive is fully written or read, one step after the other. Save also first moves every member into a separate map just to do this. The mirror should be written while the archive work goes on, without extra copies of the member bytes.

Today `SaveToFile` calls `WriteArchive`, and only once it succeeds does it move every `TArchiveMember` into a `std::map<std::string, std::string, std::less<>>` and call `WriteWorkFolder`. `LoadFromFile` hands `contents.Members` to `WriteWorkFolder` before reading any member, and nothing else happens until all the mirror files are on disk. The mirror is best effort: a failed write is ignored. Nothing needs it to finish first, so the disk writes can overlap with packing or reading.

I will make `WriteWorkFolder` take a vector of name/bytes `string_view` pairs that point into storage the caller already owns. I will run it on a `std::jthread` that joins when its scope ends. I avoid copying into a map for the thread because that would duplicate every member's bytes. Lookup becomes a linear `find_if`, which is fine for the short `kAtlasMembers` list. The views must not outlive their owners. In save, the jthread is scoped inside a block, so it joins before `members` is destroyed. `WriteArchive` must only read `members` while the thread runs, and I still need to check that. In load, `contents` is declared before the thread, so it outlives it. A test should check that after save and after load, each mirror file matches its member's bytes, and that members absent from the archive leave no file behind.